The commissioning report opens with verdict counts and a list of failed checks, but it never says whether the installation is accepted. It also never says what a failed check usually means on site. A customer or installer reading the printout has to work out the overall outcome themselves. The report should lead with one clear result that gives its reason: accepted, not accepted, or incomplete when a run was cut short or took too few readings. Each finding should carry a short practical explanation. When the run comes from a commissioning job, the job's facts (customer, site, engineer, notes) should appear, with places to sign for the commissioning engineer and the customer.

Today Header writes the title, a summary paragraph from VerdictCounts (or "No checks"), the Findings list, and then the facts table, starting at the module serial number. Findings prints each non-passing check's verdict, title and worded findings. Nothing in the page reduces all of this to a single decision. Nothing explains a finding in the field. Nothing ties the report to the commissioning job that ran it. ReportData is gaining Commissioning, CutShort and Readings, so the data is there, and this file just needs to render it.

For the overall decision I use the acceptance module, calling Acceptance::Of with the checks, the reading count and the cut-short text. Working it out here in the report would put that rule in a second place. A job's recorded result will probably want the same verdict, so the rule should live in one spot. Overall emits a paragraph whose class is "acceptance" plus the key for the result, followed by the plain-text reason. I add CSS for accepted, not-accepted and incomplete backgrounds, reusing the existing red and amber from failed and warning. The verdict goes after the h1 and before the summary, so it is the first thing read, and the test asserts it comes before the findings list.

In Findings I append a line break and an "advice" span reading "What it usually means: …" after the worded findings, but only when check.Meaning() is non-empty. A check without advice keeps its old form. That breaks the test's old "…reversed</li>" expectation, so the test now looks for the "<br><span class=\"advice\">" text instead. The meaning text goes through MarkupText like everything else, so an ampersand or angle bracket in it cannot break the markup.

The commissioning facts go at the top of the facts table, in the order ReportData holds them, since the comment there says "in the order shown". For the signature block I take the engineer's name from the entry named "Engineer". If the name appears more than once, the loop keeps the last one. If it is missing, the cell stays blank and can be filled in by hand. The block is a four-column table with one row for the commissioning engineer and one for the customer, each with an empty "Date and signature" cell. A fixed row height in millimetres gives room to sign on paper. It sits between the facts and the Settings heading, so it stays on the first page with the summary.

Edge cases: for a run outside a job, Commissioning is empty. No extra fact rows appear, and the signature table still prints with blank names, which is acceptable for a manual commissioning. For a run with no checks, Acceptance decides what to show; I expect "incomplete" with a reason, and that probably needs a look in the acceptance tests. CutShort and Readings are passed through untouched, so their meaning stays in Acceptance.

The test should pin several things. The acceptance paragraph, class "acceptance not-accepted", text "Not accepted" and the reason naming both failed checks, must come before the findings list. The advice span must follow a finding that has a meaning. The findings must still precede "Module serial number". A further case worth adding is a job run whose Engineer name appears in the signature row, and whose facts come before the serial number row.